The sources are wrapped and laid out by hand in styles that vary from file to file. Line widths, initializer lists and operator breaks differ, so any edit drags in unrelated whitespace noise. All code should follow one consistent formatter style, with no change in behaviour.

In BuildRxFrame, once an EOT ends a body of more than one byte, the code builds `received` from the last two bytes of RxData, low byte first. It compares that against CalculateCrc over the first RxDataLen − 2 bytes and sets RxFrameValid only when RxDataLen > 2. That expression is currently split across three lines in a narrow hand-wrapped form. Under the agreed style, with a wider line limit and binary operators leading the continuation line, it fits in two lines aligned under the cast. The tokens, casts and shift stay exactly the same.

I am running the formatter over the whole tree rather than touching this file alone. The same reflow hits the test harnesses, the reporter, the Ethernet wrapper and the simulator, including leading-comma initializer lists and `{}` empty bodies. The risk is an accidental semantic edit, so I will check that only whitespace moves. The existing decoder and round-trip tests should pass unchanged. A second formatter pass should produce no further edits.